The sources are formatted inconsistently. In places, case labels sit on one line with their statement and break. Some calls run well past the width that other lines keep to. Conditional expressions and constructor initialiser lists continue with ad-hoc indentation. Trailing comments are separated from code by varying numbers of spaces. Every hand edit drifts further, and reviews fill with whitespace noise. I want the whole tree to follow one automatic formatting style, applied uniformly, with no change in behaviour. That way, future edits can be reformatted mechanically and diffs show only real changes.

Right now CQtPlatform::MessageBox packs each case of its three switches onto a single line. That covers the icon mapping, the button mapping, and the mapping of the exec() result back to IDOK, IDYES, IDNO and IDCANCEL. SetClipboardBlock builds its QByteArray inside one very long setData call. ShowHelpTopic continues its ternary with an indent that matches nothing else in the file. Other files show the same drift. The Rgb helper's continuation line, the CDmbBuffer initialiser list, the colour table in CChannelTable::CycleColor and trailing comments padded with two or more spaces all follow different habits.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would just start the drift again. So I want to run the project's formatter over every source and test file in one go and accept its output everywhere. A formatter's output is reproducible, which hand-fixing is not.

The main thing to guard is that nothing changes meaning. In MessageBox every case still ends in break or return, so splitting the lines cannot introduce a fall-through. The default branches still set no icon, set a plain Ok button, and return IDCANCEL. The PTX_BIND_ENTRY macro collapses onto one line, which is fine because its body is a single statement and no longer needs a backslash continuation. The arithmetic in CTimingGeometry::EndSample and CScrollSync::PartnerRequest only wraps differently, and the clamping bounds and casts are untouched. The CycleColor table keeps its twelve entries in the same order and only gets reflowed into two rows. Comment text stays the same, and only the spacing before the slashes changes.

A few outputs are awkward but harmless. In the VolumeRootIsTheMountPointOfThePath test, the struct stat declaration with its two value-initialised objects gets split oddly around the first brace, but it still declares both proc and root zero-initialised. I will accept that rather than hand-tune it, because any hand edit would be undone the next time the formatter runs. For the same reason I won't fight the formatter on the initialiser list or the table layout. Whatever style settings produce this output need to live with the project so the next run gives the same result. The other files still need a look to confirm none were left out of the pass.

Nothing here calls for a new test. The existing suite must pass unchanged, including the CFakePlatform message-box test, the progress dialog tests and the driver-directory test. That confirms the reformatting is purely cosmetic. What should be pinned down from now on is that running the formatter again over the tree produces no further changes. Ideally a check would flag any file that drifts from the formatted form.